In the grid's spin cell editor and in the time control's fields, typed text that arrives in one piece gets treated as a whole. This happens when several keys come in one event or when an input method commits a string. If any character in that text is refused, everything that came with it is lost too. Only the refused character should be dropped, whichever way the text arrives. The spin control already behaves this way.

The spin control has a helper, handedOnCharacterByCharacter, in its anonymous namespace. It splits a multi-character key press or a plain input-method commit into single characters, so the validator weighs each one alone. A commit that replaces text around the caret passes through whole, and the preedit and attributes ride along with the last character. CustomCell's m_spinTextField and TimeControl's line edits have no such filter. Their validator rejects the whole insertion when it contains, say, an "x". I'll move the helper to a shared platform/characterwiseinput header as handOnCharacterwise rather than copy it. Then the spin control, CustomCell::eventFilter and TimeControl::eventFilter each call it first and return true when it handled the event. For CustomCell that is before its own KeyPress code handling; in TimeControl it comes before the FocusIn handling.

The Typing table and its PrintTo also move out of the spin control tests into tests/support/typing.h, so the cell editor and time control tests can be parameterised over the same three ways of typing. In the cell editor, "-3x.5" should leave "3.5" and "-4x0%" should leave "40%", across two cells. In the time control's minutes field, "-3x5" should leave "35".